When the program is told to end from outside (for example, the session logs off) while one of its boxes is open, the end stalls. That box might be a message, input, file, colour or font chooser, or the editor's save dialog. It waits for the user to answer a box nobody will answer. The same happens if the ending code asks for another box.

An outside end should close any open box as unanswered, and any box asked for afterwards should be answered as unanswered at once without ever showing. The editor's boxes must behave the same way.

Right now QtDialogs only holds a raw parent pointer, a name and the aroundModal hook. Every box runs its own exec, and colour and font go through the static QColorDialog::getColor and QFontDialog::getFont. Nothing keeps track of what is open, so nothing can close it from outside. The editor is worse still: EditorDialogs builds a fresh QtDialogs for each call through standardDialogs(), so no single object could remember anything across calls.

My plan is to give QtDialogs a list of open boxes held as QPointer<QDialog> and an abandoned flag. All box runs go through one runModal(QDialog&). It returns nothing if the boxes were abandoned before the box was shown or while it was open. Otherwise it returns exec's result. abandonBoxes() sets the flag and calls reject on each box still alive. It iterates over a copy, because rejecting can change the list. Each box's loop ends once the current events are done.

The static colour and font helpers must become real QColorDialog and QFontDialog objects, so their runs can be tracked. The editor should own one QtDialogs, route its custom save dialog through runModal, and forward abandonBoxes. That means QtDialogs needs setParentWindow and parentWindow, since the editor window is created later. m_parent becomes a QPointer in case that window goes away.

A test should cover every kind of box. Each one opened and then abandoned must come back unanswered, with a message box answering Cancel. Each one asked for after abandonment must come back unanswered without showing.